The test driver that runs Quenstrel.exe from outside has no way to see a message box the program pops up. The box stays open and blocks the handler, so a button press just times out. Tests need to tell that a warning appeared, read its text, icon and buttons, and dismiss it. This way refusals such as "won't rewrite this file" can be checked, not just tolerated.

Right now the driver header exposes window texts, list items, rectangles and memory use, but nothing about dialogs. When the program refuses an edit it shows a modal message box. SendMessageTimeoutW with BM_CLICK then never returns in time, and the tests can only see that nothing changed. I want RunningApp to have a call that waits a bounded time for a visible "#32770" window on the app's thread, reads it, and presses OK. It returns nothing if no box appears, so callers can poll with a short timeout from a watcher thread while the click is still blocked. The result type should hold the GBK text, whether the box is owned by the main window, the button count, and the icon.

The icon is the awkward part. The static control's HICON belongs to the other process, so I can't compare handles. Instead I compare screen pixels with each system icon (warning, error, information, question) drawn locally over the same background, and fall back to "" when none matches. That needs ScreenPixels. It currently lives in a test file, so I'll move it into the driver and declare it in this header, and the header then needs <vector> and <cstdint>. Tests should check that a refusal gives an owned warning box with one button and the expected wording. They should also check that a load-time notice can be read right after Start.